The opening and import gate checks the meaning of a stored configuration with a long list of separate rules. These cover fixed nodes per variant, input names and positions, grid value ranges, slot-by-slot record contents, object limits, object records and object types against ETS. Each rule copies a part of what the program does, so the rules can drift from the real code. A file can also get through if no rule happens to cover the difference. The gate should accept a file exactly when the program itself would produce it from the settings a person can see and set. A refusal should name the record and the field that differ.

Today `KonfigurationPruefen` checks the container's form and then its meaning against a model of the program. That model is several separate pieces. `Vorbild(variante)` builds the fixed nodes and first inputs of each variant on a scratch instance flagged `m_probe` and caches the result for the process's lifetime. `Merkmal` tells siblings apart. `ObjektParameter` lists by hand which parameters switch which objects, and it repeats the creators' own switch. `ObjektOhneEtsPruefen` rebuilds object records and links, and `ObjekteGegenEts` asks ETS about each object. Every piece is a second description of behaviour that already lives in the creators, the grids and the dialogs. Each one can fall out of step when those change, and any gap between them lets a foreign file through.

I want one judgement in place of all of them. The device is built again from nothing on a scratch instance, using the program's own operations. The inputs are only what a person can see and set in the file: the variant, the inputs of each area by number, every row's value, every dialog's answer, and each object's links. The gate then compares the rebuilt configuration with the file record for record and field for field. I put this in a new `Nachbauen` member that the gate calls after the form checks. It takes the store, the handle-to-key map, `ketten`, the device record's key and the reader. The rebuild itself goes in its own file under a `TNachbau` class made a friend, so it can drive the private operations the UI uses. Rebuilt handles differ from the file's, so the comparison maps them one to one. It returns the first difference as text naming the record and the field, and a new `SatzText` gives the handle, name and parent of non-object records for those messages.

Reworking the existing rule list would keep the duplication, so I drop `TFesterKnoten`, `TVorbild`, `Vorbild`, `Merkmal`, `ObjektParameter`, `ObjektOhneEtsPruefen` and `ObjekteGegenEts` from the class. The scratch flag changes meaning and becomes `m_nachbau`. With it set, `MelderAnlegen` still lets no queued message through, and `CreateNewDevice` still skips `WriteDataToDb`, because what ETS keeps of the device's parameters is no part of the records being judged. The old flag also made `SchalteObjekte` answer true without switching anything. The rebuild has to compare object records and links, so that shortcut goes, and I still need to check what `ModifyObject` does on a scratch instance's nodes. Where an arming operation would ask ETS which devices the input reaches, the scratch instance takes the switching device's address from the file as the person's answer.

The edge cases are the ones the old rules handled one by one, and now they have to come out of the rebuild. A pasted input sits at position 1 rather than at its number. A variant without security areas may lack the wired input. The device record's event-memory depth follows its variant. Object limits come from `AuswahlGrenze`, and continuation chains belong to one object. If the rebuild replays the person's settings faithfully, all of these should agree with the file without special cases, and any mismatch shows up as a named field.

Other code leans on the removed pieces. The variant test compared `Vorbild` against a freshly created device, so that block goes. The shared test helper's `FesteKnoten` check counted fixed nodes per variant from `Vorbild`, so it goes too. Its header comment should now say that the store-and-reload round trip includes the opening's gate, which makes the fixed-node check part of that gate.

Tests should pin down three things. A device the program made passes the gate in every variant. A file with one field altered is refused with a reason naming that record and field, and this should cover a grid value, an input position, an object link and a fixed node's name. Building the scratch instance must leave no requests to ETS, no message boxes and no written device parameters.